The snap tests treat whole-pixel rounding inconsistently. When a target such as 437.5 lands on 437 or 438, the action test only tolerates it in a fallback after a full exact-match wait has timed out. The test without a window manager uses its own local comparison. Frame waits should accept a stated tolerance directly, so rounding neither stalls a test nor needs separate checking.

Today `samePixels` sits in this test file and allows each of x, y, width and height to differ by at most 1. The `expect` lambda first calls `waitForVisibleFrame(target, 2000ms)`, which polls until the frame equals the target exactly. Only when that wait fails does it fall back to `samePixels` on `lastSeenFrame()`. A half-pixel target can therefore never match exactly, so every such action probably burns the full 2000ms before the fallback passes it. The test without a window manager polls `samePixels` on `visibleFrameInRoot()` itself. That is a second way of asking the same question, and it sidesteps the wait helper.

I'd rather put the tolerance into the wait helper than keep a private comparator here. That means `waitForVisibleFrame` gets an optional tolerance that defaults to 0, so existing exact callers stay as they are. This file keeps only a named tolerance of 1.0, with a comment saying why: the half-pixel case, plus a width rounded on its own ending one pixel off. With that, the action test returns as soon as the frame is close enough. The no-window-manager test can call the wait with a 0ms deadline inside its `waitUntil` loop. A side benefit is that the helper records `lastSeenFrame`, though its failure message still reads `visibleFrameInRoot()`. The bound must be inclusive (<=) on all four numbers so that a difference of exactly one pixel still passes. A harness test should pin that: differences inside the tolerance pass, and one just beyond it, such as width +0.6 against 0.5, fails.